The bucket search's candidate test is slower than it needs to be. For each segment in a bucket it reads the segment's extended box and its nodes out of the full segment record, which touches scattered memory. The test should read only compact, adjacent data so the contact search runs faster.

Today the candidate kernel, testPairProduceAccorContactNode, walks the segments of a slave node's bucket. For each segment it reads the extended box and the node pointers from that segment's SegmentCuda record, which the comment on the new type describes as two lines per segment. Those records are large and scattered, so a bucket's test pulls in far more memory than it uses. I want a compact per-segment copy, SegmentSearchEntry, holding box_min, box_max and the four NodeCuda pointers. It should be trivially copyable. Surface will own a device array of these, search_entry_gpu, with one per segment, next to binned_box_gpu.

The entries are filled whenever the boxes are refreshed, so they cannot go stale relative to the binning. An on-the-fly gather would not help, because the point is to make adjacent entries contiguous. The kernel declaration moves to the search header and takes the segments and entries arrays. It still reads the normal from the segment record. The code that allocates, frees and refreshes the array still needs a look. A test should confirm the candidate pairs are identical before and after, including segments with fewer than four nodes if any exist.